The Redis TLS test and the Redis connection tests each carry their own copy of the same helper for picking an unused loopback TCP port. The duplication means a fix or tweak has to be made in two places. The tests should instead share one helper from the common test utilities, and each test should keep working as it does now.

The TLS test defines a local FreePort, and the connect test defines ClosedPort. Both have identical bodies. Each one opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. The TLS test uses the port to start its TLS-enabled server. The connect test uses it as a port nothing answers on, so that FailuresCarryTheirStep gets its connection failures. The two uses need the same thing: a loopback port that is free at the moment of the call.

I'll move one copy into the testutil env module, next to RedisURL, and name it FreePort. I'll document it as a port nothing listens on at call time, which is honest about the race: another process could take the port before the test uses it. The env source then needs the socket, netinet, arpa/inet and unistd headers. Both tests include the env header and call testutil::FreePort. I keep the body as it is, including the unchecked bind and getsockname calls, so behaviour does not change. The socket includes in the tests probably stay, because Accepts and the fake server still use them. No new test is needed; the existing TLS and connect tests exercise the helper.